When a collection run ends or crashes, nothing records how each task went. There is no record of which city, district and keyword were tried, when each started and ended, how many requests were sent, how many results came back or were accepted, or whether the task finished, was refused or was stopped. The collector's progress output also cannot list which tasks are still queued. I want the store to keep a per-task report for every run since the results were last cleared. Writing a task's entry again should replace the earlier one, and the report should be written as each task closes so it survives a crash. Clearing the results should clear the report too.

Right now the store knows about the keyword queue (keywordMeta), the records (ditudata) and a small key/value table (collectorState). It keeps nothing about individual tasks once they leave the queue. initDB creates the tables and the waiting index. clearData empties ditudata and keywordMeta, but only if they exist. waitingCount tells the run control how many tasks remain, but nothing returns their names. The run control is gaining a task ledger that closes and updates per-task reports and hands them to a saveReport hook. That hook needs somewhere durable to put them, and the store is the natural place.

I'll add a taskReport table keyed by (run, serial). Here run is the run's start time formatted as "yyyy-MM-dd hh:mm:ss" and serial is the task serial. The ledger calls back on both close and update, so the same task can be written more than once. A composite primary key with INSERT OR REPLACE makes each write idempotent: the newest state of a task overwrites the older one and never duplicates it. I considered an append-only log, but readers would then need to pick the latest row per task. I also considered storing the report in collectorState as JSON, but that would mean rewriting a growing blob on every accepted record.

The table is created in initDB alongside the others. saveTaskRow also runs the CREATE TABLE IF NOT EXISTS itself, because a store file opened before this version, or one whose init path skipped it, must still accept writes. Writing happens while a run is live, so the write must not fail just because the table is missing. Integers are bound as std::int64_t to match the Statement bind overloads. The reader, taskRows, returns an empty list when the table does not exist rather than creating it. Reading should not change the file. Its rows come back ordered by run, then started, then serial, so a report groups by run and keeps the tasks in time order. The ordering relies on the text timestamps sorting lexically, which the fixed format guarantees. The counts are read back as int to match the struct.

clearData must also empty taskReport under the same tableExists guard as the others. The report's stated scope is "since the results were last cleared", and a stale report beside an emptied ditudata would mislead.

waitingTasks lists the keywords with status=1 and type=1 in id order. These are the same conditions the waiting index covers, and they probably match what waitingCount counts; I should check that the two filters really agree, or the count and the list could diverge. The header declares TaskRow and the two new methods. On the RunControl side, saveReport catches exceptions from saveTaskRow and turns them into a store failure.

Tests should pin down the following. Saving the same (run, serial) twice leaves one row carrying the second row's values. taskRows on a file without the table returns nothing and does not create it. saveTaskRow works on a file whose initDB predates the table. Rows come back sorted by run, started, serial. clearData empties the report. waitingTasks returns only waiting keywords in id order.